After an Excel export fails, each form has its own private copy of the helper that shuts the Excel instance down quietly. The copies differ slightly and are drifting apart. There should be one shared way to end an instance after an already-reported failure, so every caller behaves the same.

In this file, ExportEstimateWorkbook's catch-all shows the "Excel転送エラー" box and then calls a local QuitAfterFailure. That helper always turns display alerts off, then quits, and swallows any std::exception from either step, because the user has already been told about the failure. The duct step file has a near-identical private QuitAfterFailure that takes an alertsOff flag, since Button5Click quits without touching alerts while CalcDuctAirVolume turns them off first. Two copies of the same logic in anonymous namespaces is the problem.

I'll move the flag-taking version into the automation namespace as quitAfterFailure, next to newApplication and readSheet, and delete both local copies. Here I pass true to keep today's behaviour of disabling alerts before quitting. The duct callers keep their true and false. A test should check that alerts are set off only when asked, that quit still runs if setDisplayAlerts throws, and that an exception from quit does not escape.